Dropping a selection of thousands of clips onto the grid is slow. Decoding the drag payload gets much slower as the list grows. Decoding should stay roughly linear in payload size and still refuse payloads nested deeper than the drag code's own limit.

Today mediaItemsFromMimeData guards depth with a parser callback that flags anything past kMaxPayloadDepth. nlohmann calls that callback as every element ends and then scans the enclosing container again. One long array of clips is therefore rescanned once per clip. The project already has requireBoundedJsonDepth, a single pass over the text before parsing that skips brackets inside strings. It is hard-wired to MAX_JSON_DEPTH, though, and the drag code needs its smaller kMaxPayloadDepth. So I'm giving it an int maxDepth parameter that defaults to MAX_JSON_DEPTH, so existing callers keep their behaviour. JsonDepthError also takes the limit, so its message reports the depth that actually applied.

The clip drag code then calls the check with kMaxPayloadDepth and a plain parse. I'll keep returning nullopt for non-arrays, and I should confirm that the surrounding try turns a thrown JsonDepthError into nullopt. The demo service has its own counter and doesn't link this library, so a comment saying so is enough. A data-driven test should wrap a clip's "extra" field in a few arrays so it still decodes, then enough arrays to pass the limit so it is refused.